Today, when the serial port disappears mid-session (a USB adapter unplugged, a simulated device stopped), the CLI prints that the port "has gone away" and exits with code 3. For long-running monitoring that is a nuisance: the user has to restart by hand every time the device blips. The CLI should instead ride out a disconnect and resume once the port comes back. Scripts that rely on the old exit should keep it by passing `--no-reconnect`, which ends with code 3 and a "disconnected" message. The related CLI tests should also stop depending on fixed sleeps and wall-clock limits.

Right now a vanished port is fatal. The test for it starts the CLI on SIM0 with a Modbus request, waits for two output lines, stops the device, and expects exit code 3 within 3s and "SIM0 has gone away" on stderr. Once reconnecting becomes the default, that test would hang, because the process no longer exits on its own. So the test has to opt out with `--no-reconnect`. It still expects code 3, but the stderr text becomes "SIM0 disconnected ". I match with a trailing space because the message probably goes on to give a reason or a state, and I don't want to pin that wording yet. The test is renamed to say it covers the no-reconnect path. The default reconnect path needs its own test, probably built on stopping and restarting the device, and that still needs writing.

The CLI tests also rely on timing that will get shakier as the disconnect handling grows. The Ctrl-C test records a start time, calls `Wait(3s)`, and asserts it finished in under 2s. On a loaded machine that fails for reasons unrelated to correctness. What matters is exit code 130, "SIM0 closed", and a log that matches stdout, so I use the default `Wait()` and drop the elapsed-time check. The no-reconnect test likewise moves from `Wait(3s)` to `Wait()`.

The can't-open test has a holder process that sleeps 500ms and hopes it has opened SIM0 by then. If it hasn't, the second process may open the port itself and the test fails, or passes for the wrong reason. I give the holder `--send 00` and wait until it produces any output. A sent line means the port is open, so the rest of the test starts from a known state. The holder is still expected to end with 143, which is unchanged.